The sources are formatted inconsistently. Comment columns, namespace and class braces, and line wrapping vary from file to file, so every review picks up whitespace noise. The whole tree should follow one house layout so that later changes show only real edits.

In this header, the trailing comments on the ReportPageTitles members are aligned one column further right than the longest declaration, `QString LittleTitlefont;`, needs. The other files have the same kind of drift. Some namespaces and classes open their brace on the same line and some do not. Long expressions wrap at different widths. Comment columns are padded unevenly, for example around `examDateText`. A formatter applied to the whole tree with one rule set fixes all of this at once and keeps it fixed. Hand edits would fix these spots and drift again.

For this file the work is whitespace only. The comment columns close up to one space after the longest member declaration. The fields, their defaults (bl = 1, sizes 0) and the comment text stay exactly as they are. No test asserts layout, so nothing new needs pinning. The existing tests still need to build and pass, which confirms that no token moved. The formatter's configuration probably needs to be checked in so the layout holds going forward.